When French or Italian is chosen, the main window's menus show the built-in German captions ("&Fernsteuerung", "Info zu ZA Dud"), and its messages fall back to English. French and Italian users should get menus and messages in their own language, as German and English users already do.

Today MainTexts::atStartUp picks each caption with pickText and each message with pickMessage. A caption gets German or English text, and any other language falls back to the German design caption. A message falls back to English, so no box is ever blank. This test encodes that fallback: its rows "French keeps built-in" and "Italian keeps built-in" expect "&Fernsteuerung", "Info zu ZA Dud" and the English "Error communication ... ". Those rows now need real French and Italian expectations: "&Commande à distance", "À propos de VO-ZAze Win ...", "Erreur de communication ... " for French, and "&Controllo remoto", "Informazioni su VO-ZAze Win ...", "Errore di comunicazione ... " for Italian.

Adding more branches per language inside each lambda would not scale. Instead I am moving the strings to a translation catalogue looked up by English source text and context, which matches how the other windows' texts are going. builtIn() then has to stop depending on French mapping to the German design captions, and I am making it ask for German explicitly. fromOptions still words a few entries differently, so it needs the catalogue as well. The test should pin the remote-control menu caption, the About caption and the link-failure title for every language, so a missing translation shows up.